The update tests cannot run on Windows. The package, version-file, publish-tool and minisign suites are gated on a minisign program being present, and Windows has none, so they fail outright. The planted-link test also dies wherever symlinks cannot be created. These suites should run on Windows as well, and a test that needs a symlink should skip cleanly where the system refuses to make one.

Today PackageTest's SetUpTestSuite returns early, and SetUp fails with kMinisignMissing, whenever test::MinisignProgram() is empty. On Windows there is no minisign binary, so every fixture test in this file fails. The real question is whether the tests can produce signatures, not whether a particular executable is on PATH. I will switch both checks to a test::CanSign() helper. It probably holds on Windows because signing can happen in-process through libsodium. The same swap is needed in the minisign, version-file and publish-tool fixtures so they all agree. The publish tool also has to stop running printed commands through /bin/sh on Windows.

PlantedLinksAreReplacedNotFollowed calls std::filesystem::create_symlink directly. On Windows that throws without the developer-mode or admin privilege. The test would then error out, even though it is really checking behaviour that only matters where links exist. I will route the call through test::TryCreateSymlink and GTEST_SKIP with kNoSymlinks when it fails. That way the outcome is an honest skip, not a false failure. Where the links do get created, the rest of the test is unchanged: it still asserts Verified and that the victim stays untouched.